The engine's search has none of the usual selective techniques: history and counter-move ordering, a late-move reduction table, an aspiration window, reverse futility, razoring, late-move and exchange pruning, internal iterative reduction, an adaptive null move and iteration-time prediction. It also cannot cap a move by node count, which strength-testing matches need so that results do not depend on machine speed or load. Each of these should be switchable from the configuration file, with `Algorithm.AspirationWindow` and `Algorithm.Level.Nodes.Default` taking a number. An older file that lacks the keys must search exactly as before, and a negative number must be rejected as a config error.

Today the configuration reader fills `SearchSettings` from mandatory keys such as `Algorithm.RandomMistakesPercent`. It also reads a couple of optional switches, `Algorithm.LMR.Deep` and `Algorithm.FutilityPruning`, through `readOptionalBoolean`. That helper leaves the default alone when the `<OptionalValue>` key is absent and echoes the value when it is present. The config tests pin this down in three places: the exact echo of the shipped keys, the defaults that hold when the optional keys are missing, and the fatal message for a bad or missing key.

The new techniques follow the same optional pattern. I put each of them in `SearchSettings` defaulting to off, and that is the point of the change: a file written before these keys existed must search as it did, so absence has to mean "disabled". The booleans reuse `readOptionalBoolean` unchanged. The aspiration width and the node budget are numbers, and no optional integer reader exists yet. I am adding a small `readOptionalInt` next to the boolean one. It returns quietly when the key is absent, throws `FatalConfigError` with the usual "Error in config file. Value <key> not set properly." text when the value is negative, and otherwise stores and echoes it. Rejecting negatives there keeps the search code from ever having to handle a negative window or node count. Zero stays meaningful: a full window, or no node limit.

The order of the reads matters because the tests compare the echo text. I read the new switches straight after `RandomMistakesPercent` and before the opening-book key. So in the shipped echo test, the lines for HistoryOrdering, LMR.Table, AspirationWindow, ReverseFutility, Razoring, LateMovePruning, ExchangePruning, InternalIterativeReduction, NullMove.Adaptive and PredictIterationTime sit between `RandomMistakesPercent = 0` and `<OptionalValue>Algorithm.OpenBook.Default`. The values are the ones the shipped file carries: history ordering, the table, a 30-centipawn window, IIR and iteration prediction on, the rest off. That file therefore needs these entries too. The node key is read after the depth key and before the closing blank echo, into an `int` that is then copied into the wider `nodesPerMove`.

In the defaults test, I strip every new key plus `Algorithm.Level.Nodes.Default`. I then assert that all the booleans are false, that `aspirationWindow` is 0, and that the engine reports a node limit of 0 through `getNodeLimit`. That accessor on the search algorithm probably still needs a look, to be sure it returns the configured `nodesPerMove`. The existing check, that the echo goes straight from `RandomMistakesPercent = 0` to a blank line and "Loading book", must keep passing. It does because absent optional keys echo nothing.

The fatal-error table gains two cases: `-30` for the aspiration window and `-5` for the node limit. Both must produce the exact message built from the prefixed key name, so these cases lock the wording of the new reader's error. I leave non-numeric input to `getInt`, as the depth case already does.

Outside this test file, the search itself must honour each flag, including the new `rewardQuietMove` for history and counter moves. The tactics test should run a profile with every selective rule on, across one and two threads. It should add deeper mate positions so the pruning has room to act, and it should accept `b1g1` in the rook ladder, since a different search can find another mating line.